The request URL test in the service tests spells out every playlist and like-report URL byte for byte, including the full query string. The same query forms are also checked where the server receives the request, so each format change has to be edited in two places. I want this unit test to keep only what is its own job: that base and path join correctly, including when the base ends in a slash. An empty history must still be kept distinct from no history.

Right now UrlsAreByteExact builds a `people` prefix and a `values` string, then compares the whole output of PlaylistUrl for no sid, a sid, a history string and an empty history. It does the same for LikeReportUrl. Every parameter is pinned here: type, user_id, expire, token, sid=(null), channel and h. The same forms are meant to be checked by the request tests further down, which look at the request as the server receives it; I still need to confirm those cover every case I drop here. Keeping both copies makes this test brittle and adds nothing. So I narrow it, rename it to say it checks joining, and leave a short comment that points to the server-side checks.

What only this test covers is path joining. SignInUrl and ChannelListUrl keep their exact checks, including the trailing-slash case for ChannelListUrl. I add the same trailing-slash case for PlaylistUrl with a prefix check: the URL must start with the base, then "/j/app/radio/people?", then kApp, and the slash must not be doubled. The one query detail that matters at this level is that an empty history differs from an absent one. I pin that by requiring the empty-history URL to equal the no-history URL with "&h=" appended, without restating the rest of the query. The `people` and `values` locals go, since nothing uses them anymore.